A UDP client's receive callback cannot safely end its own endpoint today. If the callback calls udp_client_close or udp_client_destroy on the client that invoked it, the library keeps touching that client after the callback returns, and for destroy it frees the client while its own loop is still running. Owners should be able to close or destroy an endpoint from its callback. After a close, no further datagrams should be delivered. A group member that closes itself this way should not be reported to the group for that datagram.

Right now on_recv calls the user's recv_cb and then, whenever a hook is set, calls that hook with the socket. If the callback closed the client, the socket is already detached and on its way through uv_close. The group hook then reports a member that has just left. udp_client_destroy is worse: it closes, then frees the loop and buffer, or hands off to udp_group_forget, and deletes the client. All of that happens while udp_client_run is still inside net_loop_run on that same loop.

For close, udp_client_close can clear socket->client before uv_close, and on_recv can skip the hook when that back-pointer is null. For destroy, I'd rather not try to tear down a loop from inside itself. Instead I'll add a running depth counter to the client. udp_client_run increments it around net_loop_run. While running is positive, destroy only closes the client, marks it doomed, drops recv_cb, and returns. When the outermost run unwinds, run does the actual free. I'll pull the free path out into a free_client helper so destroy and run share it. Counting depth rather than using a flag covers nested runs.

One edge case: a group member is run by the group's loop, not by udp_client_run. So its doomed handling goes through the existing udp_group_forget path, which probably still needs a look. Tests should queue several datagrams and check that exactly one callback fires for both close and destroy. After a close, further runs should deliver nothing and port_of should be 0. A group test should check that a self-closing member isn't logged while the other member is.